The snprintf call in formatRFC3339 has a continuation line longer than the project's column limit, and its arguments are wrapped unevenly. Across the codebase, the formatter's output doesn't match what is checked in. The call should be reflowed so that the formatter leaves it as it is. The output must not change.

formatRFC3339 takes unixSeconds, converts it into a year/month/day and an hh_mm_ss, and writes the result into a 32-byte buffer with snprintf using the "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern. The second argument line crams month, day and hours onto one line. That line runs past the column limit the rest of the code follows, and it doesn't match the wrapping the formatter produces. Other files in the same sweep are being reflowed the same way: over-long calls get rebroken, and short functions that were split get joined. This looks like a repo-wide run of the formatter, not a hand fix.

I'm only moving line breaks. Month and day stay on one line, hours and minutes go on the next, and seconds goes on a line by itself. The casts, the argument order and the format string all stay the same. The %02u specifiers still pair with the unsigned casts, so behaviour is unchanged. Existing tests of the timestamp text should pass without edits. The real check is that running the formatter again produces no further changes.